When a stored secret is empty, retrieving it through the C bridge's keychain retrieval should return 0, an empty NUL-terminated string and a length of 0. Today the copy step may hand a possibly null data pointer to memcpy, which is undefined even for zero bytes.

Today retrieve_keychain mallocs size + 1 bytes, then calls std::memcpy from text->text().data() for text->size() bytes and writes the terminator separately. For an empty secret the view's data() may well be null. Passing null to memcpy is undefined behaviour even with a count of zero. A size check before the copy would work, but it adds a branch only to protect memcpy. Instead I'll copy with std::ranges::copy from text->text() into the buffer. An empty range copies nothing and never reads through the pointer. I then write '\0' through the returned out iterator, so the terminator lands right after the last byte copied. That lets me swap <cstring> for <algorithm>. The malloc failure path and the int32 size limit stay as they are.

The bridge test should pin down the empty case: secret("") returns 0, length 0 and value "". It should also keep the multibyte case, where length counts bytes (5), not characters. Those tests should release the buffers with c_bridge::free_string rather than std::free, so they go through the bridge's own release path. The test file's <cstdlib> and <cstring> includes then look unneeded, and I'll drop them. I'll also tidy the using-declaration order and some line wrapping in neighbouring files.